The USB device session is built on POSIX details: a file descriptor, a poll-based reader and writer, and an eventfd close signal. That means it cannot be built or run on Windows. It should open and serve a USB device on both Linux and Windows, and the header it publishes should stay the same for its users.

Today UsbDeviceSession keeps `fd_`, `terminal_`, a CloseSignal, ReaderTuning, a CommReader and a CommWriter as private members. It also has a constructor that takes the notifier and the sendQueueEmpty flag, plus `startThreads()`. All of that ties the header to the POSIX reader and writer. CommSession has the same problem and is getting the same treatment: a `Port` struct that is declared in the header and defined once per system.

My plan for the header is to keep `node_`, forward-declare `Port`, and hold it in a `unique_ptr`. The private constructor then takes the node and the port. All the state moves into usb_device_session_posix.cpp and usb_device_session_windows.cpp. The Windows file can use the overlapped reader and writer with `watchLineEvents` and `reportHangup` turned off, since the USB component ends silently.

I could have put `#ifdef` blocks inside the class, but that would keep pulling in platform headers. The catch with an incomplete `Port` is that the destructor has to be defined out of line in each .cpp. A test should check that open, send, flow control and close behave the same on both systems. It should also check that close cancels any pending I/O before the buffers are freed.